The alarm set dialog only takes a time of day, so an alarm cannot be put on a later day and cannot recur. Users want to pick the day the alarm goes off, with quick choices like today, tomorrow or a day of the coming week, and to choose whether it repeats. Without this, alarms for future appointments or regular events cannot be set.

Right now the dialog has hour and minute boxes, the AM/PM combo, and a fast-select menu that sets the time to now plus some minutes through SetTimeBoxes. Nothing in it holds a date. The stored entry probably keeps only the time as well. I want a date row and a repeat row under the time row. The date goes in a QDateEdit with a calendar popup so any day can be picked. Beside it I put a tool button with a menu of today, tomorrow and the days of the coming week. I build that menu through FillFastDates whenever it is about to show, so the choices follow today's date even if the dialog stays open past midnight. cboRepeat lists its choices in AlarmWhen::Repeat's order, so an index maps straight to the enum. dtpDate_Change will react to date edits.

The dialog has to grow to fit the new rows, and the message and sound controls move down. The tab order becomes hour, minute, AM/PM, date, the fast-date button, repeat, and then the message. AlarmEntry needs a date in the time field and keeps the repeat as a seventh field. The tests should pin down that the date defaults to the clock's date and the repeat to its first choice. They should also check the tab chain, that a saved entry carries its date and repeat, and the results for a date/repeat table of cases.